Opening a W01 record of several blows fails outright when blow 1 is damaged, for example when one of its strain channels holds a value no gauge reads. The other blows may be perfectly sound and still cannot be looked at. Records in the VMD family already handle this by opening at the first sound blow and marking the damaged blows before it invalid. W01 files should behave the same way. A record in which no blow is sound should still be refused, with blow 1's reason.

Today ReadW01File reads blow 1, runs W01BlowFault on it, and refuses the whole record through RefuseDamagedRecord when a fault comes back. The reason is prefixed with the blow number only when nBlowCount is above 1. It then always sets m_nCurrentBlow to 1. So one bad first blow hides all the others. I plan to follow the VMD family. I clamp the blow count to between 1 and CChannelSettings::kMaxBlows, then keep reading the next blow while the current one is faulty. If I run out of blows, I refuse with blow 1's fault, prefixed by blowfault::OfBlow only when there are several blows. A failed file.Read along the way is refused with that blow's read fault. Every blow before the first sound one goes into m_DamagedBlows, which I clear first so nothing stays from a previous record. One info box names the range through blowfault::MarkedInvalid, and the record opens at the first sound blow.

The loader then works from that blow's record. ResetHammerMarks still runs before it, so I need to check that the mark list survives it and that IsHammerMarkedInvalid reports blow 1. A test should build a three-blow W01 with blow 1's e1 channel saturated. It should check that the file opens at blow 2, that only blow 1 is marked invalid, that exactly one message with the reason appears, and that blow 3 can be selected with no new message. It should also check that damaging every blow gets the record refused with blow 1's reason.